A processor fault in a scan driver, such as a read through a bad pointer while damaged disk data is examined, should end that phase of the search the same way a thrown exception does. The expected result is "Internal error!" in the log, followed by the elapsed-time line, and a single final progress callback. Today only C++ exceptions are known to be handled this way. A fault on the search page's worker thread, which nothing prepares for faults, would probably take the whole program down. The engine's run, and the extra threads it starts, need to treat both failures alike.

The search engine's Run takes the run lock, resets its state and calls the drivers. The existing test, ADriverExceptionIsLoggedAndTheRunStillEnds, opens the log, throws std::runtime_error from a driver, and checks two things: "Internal error!" appears before "Time elapsed: ", and exactly one progress callback arrives. This only shows that C++ exceptions are caught. A hardware fault is not an exception unless something converts it. The catch blocks in the scanners probably cannot see a structured exception at all, so an access violation escapes them.

The fix I want is for Run itself to install the SE translator from foundation/Win32Exception.h at its start. That way the guarded blocks that already exist catch a fault as an ordinary exception. I'm choosing this over wrapping each driver in a structured-exception handler. The translator is per thread, so installing it where the run begins covers whichever thread calls Run. The worker thread on the search page is one such caller and had nothing set up. Because the translator is per thread, every thread the engine spawns needs the same call. CMftReadAhead::Run and CMftReadAhead::Parse are two of them: a fault while summarising one record should cost only that record, caught in SumUp. I still need to check whether any other thread entry points exist in the engine.

For the test I will widen the existing case rather than add a near copy. A table of two cases runs the same driver harness: one throws, the other calls a helper that reads through a volatile null pointer. The helper is marked noinline so the compiler does not fold the read away, and no_sanitize("undefined") so UBSan does not report it before the fault happens. Each case runs on a fresh std::thread that is joined right away. This is deliberate: it proves that Run installs the translator on the caller's thread, and that the test is not relying on some earlier setup on the gtest main thread. SCOPED_TRACE names the failing case.

Between cases, m_progress has to be cleared, because the callback count is asserted per run. The log is reopened with Overwrite each time so the search for "Internal error!" sees only the current run. The structured binding is captured explicitly as driver = driver, since lambdas cannot capture structured bindings directly in every language mode. The assertions stay the same: the error line comes before the elapsed line, and there is exactly one final callback.